When a Hugo site has another language's content folder inside the one qel reads (say content/fi inside content), Hugo publishes each page there twice: once in the read folder's language and once in the other language. The import converts only the read version. The new site may then serve that page at the address of the other language's copy, such as /fi/y/. Today the report says nothing about this. The user never learns that a Finnish page's address now shows the page in another language, or that its aliases lead nowhere. The report should name each such copy and its unserved aliases.

The code in this file already reports files of unread bundles and their addresses. What it lacks is the case where an unread page is really a file inside the content folder qel reads. That happens when `theme_content` on the unread page points at a folder below `site.content_dir`. Such a page was also read as an ordinary page under a path like fi/y.md, so Hugo published it in both languages. If the read page's old or new address equals the unread copy's `old_url`, the new site puts the wrong language at that address.

I'll add `path_in_folder_read`. It normalises both folders with `lexically_normal().generic_string()`, joins the unread page's folder with its `source_path`, and strips the content-dir prefix with its trailing slash. The slash matters, so that a sibling like content2 doesn't match. Returning nullopt for any page with no `theme_content` or outside the read folder keeps the rest of the unread pages out. Then `name_copies_at_addresses_of_read_pages` walks the unread pages. For each published copy it finds the published read page with that path. It skips the copy when the languages match, because then the read page is the copy itself. It also skips when neither the read page's old URL nor its `new_address` equals the copy's address. Otherwise it adds a problem line naming the copy's language, its address and the read page's language. It also lists those of the copy's `page_aliases` that the read page doesn't serve: not its old URL, not its new address, and not one of its own aliases.

I'll declare both functions in the header. The caller that runs this with the unread pages still needs a look. Tests should pin down a content/fi folder inside content: one line naming the Finnish copy, and only the aliases the read page lacks. There should be no line when the languages agree, when the addresses differ, or when the other folder lies outside content.